The printed worksheets come out in English whatever language the program runs in. That covers the scrambled-word sheet's title and instruction, the category name in its title, and the activities printed from the folders, whose questions appear in English even when the screens show them translated. The header text, "Answer sheet", and TRUE/FALSE are English too. A teacher using the program in another language gets sheets that don't match what the pupils saw on screen. Worksheets should be printed in the program's language, matching the screens, with the fixed wording offered to translators.

Today the word-game source builds its title from the literal kWordGameTitle, adding the caption after a colon, and sets the instruction straight from kWordGameInstruction. findSource passes the category caption from wordgame::kCategoryFiles as a raw string, which the implicit QString conversion reads as UTF-8. fromEntry prints entry.activity() with entry.planned(). As I understand the catalogue entry, those are the activity as written in the file, not the version the screens display. So nothing on the sheet passes through the translator, and the sheet text doesn't match the screen.

I'll mark the two constants with QT_TRANSLATE_NOOP in a "Worksheet" context so lupdate picks them up, and translate them at the point of use with QCoreApplication::translate. That way they can stay constexpr char pointers. The titled form shouldn't be put together as "title: caption", because word order and punctuation differ between languages. Instead I'll give it its own translatable string, "Scrambled Words: %1", with a translator comment explaining that %1 is a word category such as Materials. The category captions now become "Screens" strings, since the option buttons show them. The caption passed to wordGame should therefore go through ui::screenText, so the sheet uses the same wording as the button. For folder activities I'll switch fromEntry to entry.shown() and entry.shownPlan(), which probably hold the activity in the program's language as the screens present it. I should check that they are never null on the playable path, the same as activity() and planned() before.

The other worksheet text has to change along with this. The page frame's "Answer sheet" and the name-and-date line need translating, with a note asking translators to keep the blank lines long. The TRUE/FALSE choices must be measured after translation, because the column width depends on the words. The screen captions these strings share move into the "Screens" context through screenText. With no translation loaded, everything falls back to the English source text, so English output should stay the same. The one exception is the title, which now comes from a separate string instead of being joined, but it should read identically.

Tests should check three things. In English, the title is "Scrambled Words" with no caption and "Scrambled Words: Materials" with one, and the instruction is unchanged. With a test translator installed, both the title and the category caption come out translated. A folder activity's sheet uses the shown text, not the written text.